Loading the scenarios for the check creates new strings for every scenario's id, route number and scenario folder, even though the stored results read just before already hold the same text for most of them. With many scenarios this roughly doubles the memory these names take and adds allocation work. The names should be shared with the stored results wherever a scenario has one. Matching results to scenarios and detecting unmatched stored results must keep working exactly as now.

Right now `Check::loadScenarios` calls `loadScenariosToCheck(m_con)`, which builds each `ScenarioStockRecord` from the database with its own strings. Only then does it move the stored sources into `m_stored` and match them to rows. It walks the rows in order, relying on the results having been stored in scenario order, and falls back to a lazily built `QHash` from id to index for the others. So the id of every scenario with a stored result exists twice: once in the record and once in `StoredSource`, which today carries only id and source.

I want `StoredSource` to also hold `routenNummer` and `scenarioNummer`. Then `loadScenariosToCheck` can take the stored sources and an optional `storedOf` output, do the matching itself, and give a matched record the stored id, route and folder strings instead of making new ones. I could reassign the strings afterwards in `Check`, but that would still allocate every name first and then throw the copies away. Since the matching has to happen anyway, it belongs where the records are built. Default arguments (empty stored, null `storedOf`) keep any other callers working. In `Check`, `m_stored` must be filled before the call, and all that stays here is marking matched indices to set `m_someStoredUnmatched`. Whatever fills `StoredSource` (probably `loadStoredSources` and `readStoredStock`) has to select and set the two new fields, which still needs a look. `countStoredScenarioStock` goes from the header too.

A test should check that `storedOf` gives the right index or -1 when stored results are in order, out of order, or missing. It should check that a stored result with no scenario still sets the unmatched flag, and that a matched record's names are equal to, and ideally share data with, the stored ones.